The token-estimate tests fill a session's prompt history by assigning to the record directly. That skips the bookkeeping the session writer keeps beside the data, such as byte counts. These tests should build their sessions the way ingestion does, so the record stays consistent and the expected estimates still hold.

Right now the figures test assigns `r.prompts` straight into `s.prompt_history`, and the per-prompt test emplaces strings of the given byte length into it. The session record is being split. `SessionData` keeps what reports copy. The writer's own bookkeeping moves into a separate part: the reported loop tools and categories, the secret-scan mark, and the ledger of event and prompt bytes. Once a byte count sits beside the history, writing to `prompt_history` directly leaves that count stale. The field stays public in `SessionData`, so the old code still compiles, but the record would no longer be one that ingestion could produce.

I'll switch both spots to the writer's prompt-append helper from the session writer header, one prompt at a time, and leave the expectations alone (`500 + row.added` and the figures rows). The history holds at most 50 prompts, and appending may trim the oldest. I should check that no row goes past that limit, or the estimates would shift. The other tests and benches that build sessions need the same treatment.